The no-allocation test only covers models loaded the default way, which does a warm-up pass. Real-time hosts may load a model without that warm-up, and then the first processed block is also the first block of its size. Nothing currently checks that such models allocate nothing in the audio path. Coverage is wanted for ConvNet, Linear, A2 and LSTM models loaded without warm-up.

The NoAllocation fixture calls get_dsp on each case's model JSON, calls Reset(48000.0, 128), and then processes blocks while allocations are counted. The cases only hold a name and a model, so every model goes through the default load. I believe that load runs a pre-warm, so the first counted block is never the first block of its size. If an architecture lazily allocates a buffer the first time it sees a block size, the test cannot catch it. The only thing that should make the first block allocation-free is the Reset call with 128.

I'll add a prewarm flag to ModelCase that defaults to true, so the existing cases stay the same. The test will pass that flag into get_dsp through DspLoadOptions; that loading path probably needs checking or adding in the loader. I'll then add no-prewarm variants of ConvNet, a direct Linear model, A2 and LSTM. Putting these in the same parameter list, instead of writing a separate test, keeps the allocation checks identical. The new cases should fail if any architecture allocates on its first processed block after Reset.